The helper's job handlers send back failures as English sentences written on the helper's side. Examples are "the program stopped reading", "unsupported output format" and the "N bytes of image data is more than M MiB" sentence for oversized images. The program receives that text as it is and cannot word, translate or reason about the failure. All of the caller-visible text should come from the program. The helper should report only why a job failed and the numbers involved. Library and system errors keep their own wording.

Right now the job handlers build their errors from text. program_gone and audio_job's format check pass English strings to decode_error. image_job has two text paths. The first formats a TooLarge message with fmt::format, using st.st_size and kMaxImageBytes >> 20. The second maps decode_image's error, a too_large flag plus a text, into a JobError with a step and that text. The image decoder now reports a media_ipc::FailureReason instead of a string. The wire side has gained a Failure record holding step, reason, width, height, count and detail, and the program is meant to word it through failure_cause. The handlers should therefore name a reason and stop composing sentences.

Each fixed sentence becomes a job_error with the matching reason: ProgramGone for the program no longer reading, and UnsupportedOutputFormat for a rate or channel count out of range. For the image-size refusal I build the JobError with ImageDataTooLarge and FailureStep::TooLarge, then set count to the byte size from fstat. The limit itself stays with the program, which words the refusal against the limits pinned in the image decoder's static_assert. With that, fmt is no longer needed here. decode_image's error now probably already is a JobError carrying the right step, TooLarge or Decode, so the handler can pass it straight up without remapping. I still need to confirm that its type matches exactly.

Errors from fstat, read_all and the decoders' own messages stay on decode_error with their text. They belong under Worded, since their words come from the system or a library and have no reason of ours to name. I'm leaving those untouched.

Tests should compare failures through failure_cause rather than raw text. The existing seed tests should keep producing the same answers. The image seed test should tell "too large" from "refused" by the step instead of the old flag. I should also check that the program's wording of ImageDataTooLarge includes the byte count taken from count.